The test that checks blend kernels on areas of widths 1 to 7 inside a larger buffer names its two local constants, the buffer stride and the row count, with a "k" prefix (kStride, kRows). The surrounding code, such as the TBlendContext fields Width, Height, SrcGap and DstGap, uses plain capitalised names, so this test reads inconsistently. The constants should be renamed to match the prevailing naming style, and the test should keep exactly the same behaviour and coverage. Consistent naming keeps the test file easy to read and review.

Right now AreasInsideLargerBuffersTouchOnlyTheArea declares constexpr int kStride = 9 and kRows = 5. It sizes the src and dst0 vectors from them, fills them in a loop, and then for each kernel and width sets up a TBlendContext. That context has SrcGap and DstGap set to (kStride - width) * 4, and its Src and Dst pointers start at offsets kStride + 1 and kStride + 2. The test then walks every byte of the buffer to confirm that only the 3-row area changes, and that every pixel inside it matches Model. The only problem is that the "k" prefix on these two constants clashes with the capitalised, prefix-free names used elsewhere in this code.

The fix is a pure rename to Stride and Rows, applied at every use: the vector sizes, the fill loop bound, both gap expressions, the Src and Dst offsets, the nested y and x loop bounds, and the index computation y * Stride + x. Every use has to change together, or the test stops compiling. A leftover reference would most likely fail the build rather than change behaviour silently, but I check every occurrence anyway. The values 9 and 5 stay the same. So do the inside condition (y >= 1 && y < 4 && x >= 2 && x < 2 + width) and the src[i - 1] lookup, so the coverage and the edge cases (width 1, and width 7 reaching x = 8 at the row end) are unchanged.

I also need to make sure the new names don't shadow or collide with anything visible in the test's scope, such as a type or macro named Stride or Rows. That is worth a quick look elsewhere in the file. Other tests in the file may use the same k-prefixed style and would probably want the same treatment for consistency. No new test is needed. The existing test passing unchanged is the check that the rename kept its behaviour.